Three id-list loaders in ClientDataExchange each work out the date they ask the server from. They cover course chapters, outlines and subjects. Each one copies the same logic: take the caller's date, or the change date stored for that item set, or no date when a full list is asked for. Because the logic is written out three times, a fix to how that date is chosen has to be made three times, and the copies can drift apart. The behaviour of the three loaders should stay exactly as it is, with this choice living in one place.

Today loadCourseChapterIdNeedDownload, loadCourseOutlineIdNeedDownload and loadCourseSubjectIdNeedDownload each overwrite lastDate with the same ContentItemRule::askFrom call. Each passes full, the incoming lastDate, and an optional that is std::nullopt when full is set and otherwise wraps storedChangeDate(courseId, itemSet). The only difference between the copies is the ContentItemSet value: Chapter, Outline or Subject. That repetition is the whole problem. There is no wrong result, just three places to keep in step.

I'll add a private member askFromDate(courseId, itemSet, full, lastDate) beside storedChangeDate in the class declaration. I'll give it a comment saying it yields the caller's date, the stored one, or none for a full list. Each loader then assigns its result to lastDate. I am keeping it a member rather than folding the stored-date lookup into ContentItemRule, because storedChangeDate needs the database and the rule should stay free of storage. Passing lastDate by const reference into the helper and assigning the return value back to the out-parameter keeps the loaders' signatures and their out-parameter contract unchanged. The ternary has to stay inside the helper so that storedChangeDate is still skipped when full is true. That matters because it avoids a needless query and keeps whatever askFrom does with a missing stored date.

Nothing after the date choice changes. The service calls, toIdList, and the subject loader's is_array check and downloadType argument stay as they are. A test should pin down, for each item set, three cases. With full set, the stored date is not consulted. With a non-empty caller date, the expected date reaches the service. With an empty caller date and a stored change date, the stored date is used. It should also check that lastDate comes back updated to the date actually asked from.